The scalar fallback paths in the strided range-search routines test one sample per loop iteration and branch on every one. This covers the u8 and s16 tails after the SSE2 block, every decoded format, and float with non-contiguous stride. Their speed swings with code placement, depending on how the loop body lands against instruction fetch lines. I want these paths to run at a steady rate that does not hinge on alignment. Results must stay exactly the same: the index of the first sample in range, or `count` if none matches, for every format, stride and count.

Today each of `range_find_u8`, `range_find_s16`, `range_find_decoded<F>` and `range_find_float` ends in its own loop. Every iteration loads one sample at `p + i * stride` and tests it against the range: an unsigned subtract-and-compare for the integer cases, and ordered comparisons plus the NaN check for floats. It returns `i` on the first hit and `count` after the loop. So there is one data-dependent branch per sample, and the loop is tiny. That is the kind of loop whose throughput moves with where it falls relative to fetch boundaries.

I'll factor this into one shared helper that takes the start index, count, stride and a predicate on a sample address. Its main loop tests four samples per step. It combines the four results with bitwise `|` rather than `||`, so the compiler evaluates all four without short-circuit branches and there is a single branch per step. When a step hits, I break out and let a plain one-at-a-time loop find the exact index from the start of that group. The same loop handles the last fewer-than-four samples. Reusing the scalar loop to locate the hit keeps the returned index identical to today's without extra bit tricks. One helper also fits better than writing a separate unroll into each of the four functions, since the predicates already differ only in how they decode a sample. `range_find_decoded` currently advances `p` itself; moving it onto the shared indexed form is fine because the start index is 0.

Edge cases need care. The main loop guard is `i + 4 <= count`, so it never reads past the last sample, and counts under four go straight to the tail. For u8, s16 and contiguous float, `i` arrives partway through from the SSE2 section, and the helper must start from that `i`, not zero. The predicate may load from all four samples in a group even when an earlier one already matches. Those loads are all within `count`, so nothing out of bounds is touched. The float lambda captures `low_x`, `high_x` and `nan_in` by value and must keep the NaN test exactly as it is. Callers of these functions don't need to change, because their signatures stay the same.

Tests should pin down the returned index for matches at every position within a group of four, including the first and last sample of a group and the first sample of the tail. They should also cover counts of 0 through 5, the no-match case returning `count`, and strides larger than the sample size. For floats they should cover NaN with `nan_in` both set and clear. For u8 and s16 they should also cover a start offset left over from the vector path.